The app shows hard-coded version numbers that disagree with each other and with the real build. The popup falls back to "v2.4.4" and the report footer says "v2.2.7". Every place should show the build's actual version. QML texts that word the version themselves also need the bare number, without the "v".

Right now PillText::versionText prefixes "v" to the string it gets, and when that string is empty it falls back to the literal "2.4.4". version() passes in QCoreApplication::applicationVersion(), which main sets from the CORVANE_VERSION macro. The report footer carries its own stale "v2.2.7", probably written in report code. So there are two literals that drift from the real version and from each other. I want one source: an appVersion() in common/AppVersion.h. main should set the application version from it, and the report's product line should build on it. PillText should fall back to it when the application version is empty.

I am splitting out versionNumber so that the fallback rule lives in one place. versionText then adds the "v", and a new Q_INVOKABLE number() exposes the bare value to QML. The parameter name bundleVersion becomes applicationVersion to match what is actually passed in. The tests should compare against appVersion() rather than a literal. They should check that an empty input gives "v" plus the build's version, and that "1.0.3" still gives "v1.0.3".